"Register Library" on an ordinary library calls its DllRegisterServer (or DllUnregisterServer) through the helper and blocks until the call ends. A library that hangs there freezes the whole setup, and the user's Cancel does nothing. This entry call should behave like a plug-in call on a worker: the usual wait, cancellable by the user, and a hung helper ended with its process. "TRUE" should still mean the entry returned 0. Running the helper this way must not let it inherit the host's unrelated open descriptors. Ending it from another thread must never signal some unrelated process.

Today CallLibraryEntry builds a HelperPluginCall on the stack, runs it synchronously with a progress callback that always says continue, and copies the number out through entryValue(), a side channel kept in entryValue_. Nothing can call Kill on that object from outside, so a DllRegisterServer that never returns holds the script. The plug-in path already solves this: MakeHelperPluginCall hands out a shared PluginCall that the script side can run on a worker and kill when the wait is abandoned. So I want a MakeHelperEntryCall that returns the same kind of object, set up with the entry name in place of the plug-in entry. The caller then runs it like any plug-in call, which probably means a small RunCallOnWorker helper next to RegisterLibrary. That helper kills the call from its abandon handler and reports FailedLate when the wait is given up.

Once the call travels as a PluginCall, the number cannot stay in a member that only the concrete class exposes. So for a non-plug-in entry, Converse puts it in result.text in decimal and marks the outcome Returned, and entryValue_ goes away. The header comment should say the result is the number in decimal. The caller compares the text against "0" to decide "TRUE". The process interface needs a StartLibraryCall in place of CallLibraryEntry, and its implementations and any fakes will need a look.

Running the call on a worker and killing it from another thread shows a race in Run. Right now waitpid reaps the child outside the mutex, and only afterwards is child_ set to -1 under the lock. In between, Kill can read a pid that is already free and may already belong to someone else. I'll wait with waitid and WNOWAIT so the child stays a zombie and keeps its id. Then I take the lock, reap it with waitpid, and clear child_. Kill under the same lock then either finds a zombie or finds -1.

Because these calls now run under the same host as everything else, I'm also tightening descriptor handling in the child. If fds[1] happens to be 0, 1, 2 or the channel number, the dup2 calls that set up /dev/null and the channel can overwrite it before it is copied. So I move it with F_DUPFD_CLOEXEC to at least kChannel + 1. If that fails I close both ends and return the empty result. After the dup2 to kChannel, the child closes everything from kChannel + 1 up, so the helper inherits only its channel and the standard descriptors. The bound comes from sysconf(_SC_OPEN_MAX), raised to at least 1024, and I compute it before fork so the child does nothing more than it must. I need to confirm that host::CloseDescriptorsFrom exists and is usable between fork and exec.

The alternative the code suggests is to keep CallLibraryEntry and add a timeout inside it. That would guess at how long a registration may take and still ignore the user's Cancel. Reusing the plug-in machinery gives cancellation, progress publishing and FailedLate handling in one place.

Tests should check several things. DllRegisterServer returning 0 gives "TRUE" and a non-zero return does not. A missing library or entry still yields NotLoaded. A hanging entry ends promptly after cancel, and its helper process is gone and reaped. The helper sees no descriptors above its channel, even when the host starts the call with low descriptors closed.